When the fiscal printer's answer to a command is lost, the driver assumes the command failed. The operator may then send it again and duplicate it. The driver should instead recognise when the printer's state shows the command did take effect. The state check must therefore record whether it found a receipt open.

Today `Estado_Imp` calls `IBM_FI_VerificaEstadoImpressora`, clears `stMensagemTaa` and hands the return code to `AnalisaRetorno`. The status words it reads in `st1` and `st2` are then dropped. Elsewhere, receipt opening, item sale, report handling and closing are being taught to treat a lost answer (return 0) as done when the printer shows it done, through checks such as `ReceiptOpeningOutcome`. Those checks need to know what the latest state check saw, and the state routine already reads exactly that. So I have it report to `zel::core::NoteStateCheck` rather than adding a separate query.

The fact I record is true only when the call returned 1 and `st1` has the receipt-open bit from `kOnlyReceiptOpen`. A failed or lost status read counts as "no receipt open", so a doubtful read cannot confirm a step. If the call throws, the catch path records nothing, and that probably leaves an older note in place; it still needs a look. A test should reset with `ResetOutcomeState` and pin the three cases: open bit set with return 1, bit clear, and a non-1 return.